The decorative scroll's unroll animation has no pinned picture. The existing scroll painter test only checks that each frame repaints the same way twice. Nothing catches a change in how the parchment and its content window look as the scroll opens. I want the first, middle and last frames of the unroll, at a fixed size and with a plain content widget, compared against kept reference pictures. That way a visual regression in the scroll shows up as a failing test instead of going unnoticed.

Right now the scroll painter tests check stability. For every unroll frame they paint twice and report a pixel difference count if the two pictures disagree. That proves a frame is deterministic, but not that it is correct. Other screens in the suite are starting to compare against stored pictures through a shared reference-picture helper, so the scroll should get the same treatment.

I'll build a DecorativeScroll around a plain widget filled with a solid green and fixed at 300 pixels high, with 20-pixel margins, sized 683 by 384. I'll step the controller through 74 evenly spaced times across its duration. Picking the "middle" frame needs care. The easing curve overshoots and then holds open for its second half, so the frame at half the time is already fully open. Instead I'll scan every frame and keep the last one whose progress is at most 0.5. That is the half-open picture I actually care about. The first and last frames are straightforward.

For capturing, grab() is the obvious choice, but it lays the application palette's window colour under the widget, and earlier tests in the run change that palette. The reference would then depend on test order. So I'll render into a transparent ARGB32 premultiplied image with DrawChildren only. Each capture gets a SCOPED_TRACE with its name so a failure says which frame broke. The references are named scroll-unroll-first/middle/last-683. These picture files need to be produced and kept alongside the helper, and the include for the helper has to be added.